The Transport Setting and Channel Property menu commands do nothing today; choosing either one is silently ignored. Users need the transport dialog to change the line terminator and time-out, with the choice kept in the stored settings and used by the next command sent to the logger. Cancelling must change nothing. They also need the channel property dialog to show the current channel table and to re-query the logger on request. A failed query must be reported, the dialog must not query while the preview is polling, and channel stepping must follow which channels are on.

Right now `MainFrame::OnCommand` has no case for `cmd::kTransportSetting` or `cmd::kChannelProperty`. Both fall into the default branch, which the comment says is kept for Ctrl+Alt+B and for dialogs that are not wired up yet. The models exist in the logger layer: a transport dialog model built from the port settings, and a channel property model built from the wave. The frame just never runs them. I'll add a member function for each command, declare both in the header, and include the two model headers where the frame is implemented.

The transport command is simple. I build the model from `port_` and ask the host to run the dialog. If the host reports cancel, I return without touching anything. On OK I apply the model to `port_` and save the port through `settings_`. I'm not pushing the new values to the logger right away. The protocol calls already take `port_.terminator` and the timeout when they run, so the next command picks them up. That avoids an extra round trip and a second failure path.

The channel command is a loop, because the dialog can end with a request to query and then needs to reopen with fresh data. I run the dialog while it returns `ChannelPropertyModel::kQuery` and the model still allows querying. The second check matters: the preview polls the logger, and a query in the middle of that would collide with it. Presumably the model greys the query control in that state. Each query runs between `BeginWaitCursor` and `EndWaitCursor`, so the wait depth is back to zero afterwards. On a non-zero result I beep with the exclamation sound and show an OK/information box reading "Cannot the GL channel propery - " followed by the code. Then I return, which ends the loop. On success I refresh the model from the wave and count the active channels. When any channel is on, I re-select the current channel so the pane moves off a channel that was switched off. I enable or disable the next-channel group to match, then repaint the wave.

One edge case is every channel turned off. Calling `SelectChannel` with nothing active makes no sense, so I skip it and only disable stepping. Another is the failure path: the dialog must not open again after the message box, so the return has to come before the next pass of the loop.

The tests should pin down the user-visible contract. For transport, a stored CR terminator and 300 timeout must show up in the model. Cancel must leave the stored terminator as CR. After OK with LF and timeout text "12345", the stored values should be LF and 1234, since that is what the model produces from that text. Then a preview poll should write ":MEAS:OUTP:ACK?\n" and pass 1234 as a timeout.

For channels, the tests should check several things. The first open shows query enabled, range "TC-K" on row 1, and sampling "20MS". When both channels answer with input OFF, a query reopens the dialog with every row off, next-channel disabled, and no wait cursor left on. When channel 2 comes back on, stepping is enabled again, the wave's current channel is 1, and no message box appears. A read failure of 31 opens exactly one more dialog, shows the exact message and style, and produces the single exclamation beep. Finally, with the preview running, the dialog opens with query disabled.